The pulse-logging windows (the energy and rapid-pulse one and the energy ratio one) get a bare "something changed" call and then have to read captions, read-outs and statistics back out of the engine's public fields. The display state is spread over the shared run class and each engine. I want each engine to hand its window the complete display state whenever a step changes it, so the windows no longer reach into engine internals to learn what to show.

Today PulseRun owns Caption and StartStopCaption as public fields. Each engine adds its own public display fields, such as NormalizeCaption, RatioText, StatLabels and StatVisible on the energy ratio engine. Flush and EndClosing take a std::function<void()> that the engine supplies through DisplayHook(), and the window's hook gets no argument, so it has to mirror the fields itself. The data and the notice travel apart. I'll gather the run's part into a small PulseDisplay record and have each engine's display record derive from it. PulseRun then reaches its part through a virtual RunDisplay() and calls a virtual HandDisplay() from Flush, so Flush and EndClosing lose their hook parameter. I prefer this to making PulseRun generic over the record type, because the hook's signature differs per engine while the run logic stays in one place. The <functional> include can then come out of this header.

In the energy ratio engine, Display becomes an EnergyRatioDisplay. HandDisplay copies RatioMode into the record before calling View.DisplayChanged, which is a no-op when the hook is unset. PrepareLayout now flushes, so the layout's statistics reach the window. Every write to the old fields, in the constructor, Running, Stopping, log actions and statistics, must go through the record. The other pulse engine and both windows also need the same conversion, which I still have to check. Tests should pin that a step which changes nothing hands nothing over, that Start/Stop delivers "&Stop" then "&Start", and that closing hands the display over exactly once.